The delete-mode test that checks renaming cuts whole characters is skipped entirely on Windows, because its stray-byte file name cannot exist there. So on Windows nothing checks that deleting a character count removes a full multi-byte character rather than part of one. The test should run on every platform. On Windows it should use a name that is valid Unicode but contains a character longer than one code unit.

Right now DeleteModeCutsWholeCharacters bails out with GTEST_SKIP when rename_test::OnWindows() is true, since the stray name "a\xff\xfe" "b" is not valid UTF-8 and Windows names are always Unicode. The first row, "中文名.txt" becoming "中名.txt", would run fine on Windows, but it gets skipped too. I want the test to keep running and only swap the stray row's input and expected name per platform. On Windows I pick a name that still stresses unit boundaries: "a" followed by a four-byte emoji (F0 9F 98 80) and then a three-byte CJK character. The settings that come after the mode are not reproduced here, but they yield "中名.txt" from "中文名.txt", so they drop one unit after the first. For the emoji name that should cut the whole emoji and give "a\xe5\x90\x8d". On POSIX the expected result stays "a\xfe" "b", because each stray byte counts as its own unit. That is what the new comment says.

Computing both `stray` and `cut` with a ternary is enough. The row expectation and the ReadFile check both use `cut`. The emoji is outside the BMP, so on Windows it becomes a UTF-16 surrogate pair. The test therefore also pins down that the engine does not split a surrogate pair when it converts names there.